Indexing a large library spends more memory and copying than it needs to. When a batch of records lies together in the file, it is read in one go, but each record is then copied out of that read into a buffer of its own. The batch-reading call should hand back each record's bytes without copying them again. It should still report any record that cannot be read, and callers such as the parallel indexer should keep the batch's data only until its records are decoded. This matters because indexing time and peak memory grow with library size.

Today TDVL::ReadRecordsBytes fills a std::vector<QByteArray> with one array per record. It first works out the lowest offset, the highest end and the total size of the valid entries. If the span is no more than 2 * total + 65536 and readAt succeeds, it reads that span once and then gives each record span.mid(...). That is a second allocation and copy of every record's bytes. Otherwise it calls itemBytes per record. So the one-read path saves seeks but still pays for a full copy of the batch, and the batch is held twice until the span goes out of scope.

I want the caller to own a single QByteArray for the batch and get a QByteArrayView per record into it. In the together case the span is read straight into `bytes` and each view is just an offset and size into it, so nothing is copied. In the scattered case, or when readAt fails, I clear `bytes`, because a failed readAt may have left something in it. Then I append each record that itemBytes returns. Appending can reallocate, so during the loops I only record (offset, length) pairs, and I build the views at the end, once `bytes` no longer moves. A QByteArray per record with implicit sharing would not help, because mid still copies. One buffer with views is what the indexer can keep alive per batch.

Edge cases: a negative count gives zero records. An index outside the table gives ok false and an empty view. I compute first + i in 64 bits so that a large `first` cannot overflow int. In the together case, an entry with a negative offset or size is left not ok instead of being tried alone. itemBytes would probably fail on it anyway, but I should check that. Gaps between records stay inside `bytes`. That is fine, since the views skip them.

Other places have to change too. The reader interface's default implementation should concatenate ReadRecordBytes results the same way, and the forwarding override needs the new signature. In the parallel indexer, Record.dvr becomes a view, each Batch keeps its `bytes`, and the decoder drops them once the batch is decoded. MakeIndexEntryFromDvr probably has to accept a view, and that needs a look. A test should check that each view equals what ReadRecordBytes returns for the same index, both for a library written in one go and for scattered records. It should also check that out-of-range and negative indices come back not ok with empty views, and that a count of zero or less leaves everything empty.